Checking a POP3 mailbox can hang for far too long in two ways. First, when a host name resolves to several addresses, each one is tried in turn and each gets the full connect time-out. A dead IPv6 address in front of a working IPv4 one can therefore cost half a minute or more before anything happens. Second, a server that answers every line just inside the line time-out, a few bytes at a time, can hold a check open almost indefinitely. Connecting should move on quickly past dead addresses. A conversation should fail, with a clear message, when it is too slow overall or simply too long.

Right now ConnectTcp walks the resolver's addrinfo list in order. For each entry, TryAddress opens a non-blocking socket, calls connect and waits on that one socket with WaitFor for up to attemptLimit. An address that never answers therefore costs the whole attemptLimit before the next one starts, and the next address in the list is often of the same family. On the reading side, ReadLine resets m_deadline to now plus m_ioTimeout for every line, and WriteLines does the same. Nothing bounds the total. A peer that drips a byte or a short line just before each deadline keeps the channel alive as long as it likes. That is how a scan of 2000 messages can stall a check.

For connecting I want Happy Eyeballs as RFC 8305 describes it. I copy the addresses into plain SocketAddress values so they no longer depend on the addrinfo lifetime. I interleave the families, starting with the family of the first address and keeping the order inside each family. Then ConnectFirst starts a new attempt every nextAttemptDelay while earlier ones are still pending, or at once when one fails, and polls all pending sockets together. A separate thread per address, or a shorter attemptLimit, might look simpler. Threads would complicate abandonment through the waiter, and a shorter limit would hurt slow but working hosts. So SocketWaiter gains WaitForAny over a span of pollfd, and WaitFor becomes a one-entry call to it, keeping a single slicing-and-abandon loop.

The race has several edge cases. A connect that succeeds immediately returns at once. A socket or connect error counts as Refused and simply moves on. Attempts older than attemptLimit are dropped and count as NoAnswer. A refusal found through SO_ERROR resets nextStart to now, so the next address goes without waiting out the delay. If WaitForAny returns false before `until` and the waiter is not abandoned, poll itself failed and I stop with Refused rather than spin. When the waiter is abandoned, the result is Abandoned. Otherwise the reported failure is whatever the last attempt left. The winning socket moves into the connection, and the other UniqueFds close as `pending` goes out of scope. The endpoint from the earlier resolution step is copied onto the raced result.

For the channel, ChannelLimits gets lowSpeedBytes over lowSpeedTime and a conversationTimeout, with m_conversationEnd fixed when the LineChannel is built. The new RefillAtPace counts waiting time and the bytes that arrive during it. When a window of waiting ends, the wait continues only if the window saw at least lowSpeedBytes. Every deadline is capped by the line deadline and the conversation end, and writes are capped by the conversation end too. I count only time spent waiting for replies, not time spent elsewhere, so a slow local consumer does not look like a slow server. When the cause was a time-out, I map the fault to TooLong if the conversation end was reached. I map it to TooSlow if the window ran out before the line deadline. Otherwise it stays TimedOut.

ChannelFault gains TooSlow and TooLong, so the POP3 side's ChannelFailure needs messages for both, naming the byte count and the seconds. Any other switch over ChannelFault probably needs a look as well.

Tests should cover four cases. Short lines that each arrive in time but too few bytes per window must fail, while long lines at the same pace pass. Setting lowSpeedBytes to zero disables the pace check. A brisk reply still fails once conversationTimeout passes. A trickling TOP scan should end early with the "sent less than 1024 bytes in 0.5 seconds" reason. For connecting, InterleaveFamilies ordering and a ConnectFirst run where a dead first address is bypassed after about the delay would pin the racing down.